When an IFC import brings in windows that have no size, the summary only says how many there are ("N bez wymiarów"), so the user cannot tell which schedule entries need dimensions. The import summary and the import form should name those entries, a few at most, so they can be found and fixed.

Right now `UtworzProjektZIfc` counts windows without dimensions in `wynik.bezWymiarow`. `TekstImportuIfc` and the form's `Odswiez` then print only that number. Entries with no Uw are already collected by symbol in `wynik.bezUw`. I follow the same pattern: a `QStringList bezWymiarowSymbole` in `TWynikImportuIfc`. An entry's symbol `s` goes into that list when its window `w` lacks `szerokosc` or `wysokosc`. The check sits next to `++wynik.pozycji`, so the list holds entries and not single windows. Because of that, the count and the list length can differ. I keep the number and add the names in brackets, shortened with `ListaSymboli(..., 5)` so a large model cannot flood the message.

In `TekstImportuIfc` an empty list falls back to the old wording. That keeps existing expectations for results built without symbols. The form shows the bracketed list whenever `bezWymiarow > 0`, and it probably needs the `wt2021.h` include to reach `ListaSymboli`. The test should set `bezWymiarow = 2` with symbols O1 and O7 and check that the text ends with "; 2 bez wymiarów (O1, O7)".